When a scan reaches a folder through a symlink or a bind mount, the folder is named by the volume its path lies on, not by the file system it really lives on. Folders reached that way should carry the identity of their true volume, so results point at the right disc.

Today the scan's PlaceOf caches a volume per device number but resolves it with VolumeOf(folder). LinuxMounts::VolumeOf turns the path into an absolute one, reads the mount table, forgets state for discs no longer mounted, and picks the deepest mount point above the path. A path that crosses a link or a bind mount is therefore matched to the wrong mount. The device number from the file's status already names the real file system, so I add VolumeOfDevice(device, path) to the Mounts interface and implement it in LinuxMounts by matching the entry's major:minor. When several whole mounts share the number, the deepest one above the path wins, and otherwise the last one listed. A number no mount shows, such as a btrfs subvolume, falls back to VolumeOf(path). A file system mounted only in part gives nothing.

VolumeOf and the new method both need the absolute normalisation and the read-then-forget step, so I move those into NormalAbsolute and a private ReadCurrentTable, declared in the header. The header also needs cstdint. The fake ListedMounts needs a device map. Tests should pin down the choice among repeated mounts, partial mounts, hidden mounts on the same point, and the fallback for unknown devices.